Switching the scene to a new shader, or back to one used earlier, stalls on the first frame while the GPU pipeline for that shader is built and first drawn. We want a scene widget that is not on screen to still go through the renderer, so its pipeline is built and pre-drawn ahead of time. Then the visible scene switches without a hitch.

Right now SceneProgram holds only a const reference to the scene. Both draw and redraw just fill a Primitive from draw_scene, so every program is treated as one whose scene is shown. The pipeline side is gaining the ability to warm up: it can keep pipelines by shader text, draw upcoming shaders and its fixed passes once into small targets, and take a kept pipeline on a shader change. For that, a program has to be able to send a primitive that gets prepared but not displayed. I'll add a constructor flag `shown` that defaults to true, so existing call sites keep their behaviour. The program stamps the flag onto the primitive in both paths. In redraw the reused primitive is filled in place, so I have to set the flag after draw_scene, since that call may overwrite the whole thing. The renderer still needs checking: it should skip presenting when `shown` is false.

The change to prepare's signature, which now takes a gpu::Context, touches the benchmarks too. Tests should pin down a few things: an upcoming text gets a pipeline ahead of time, a broken text isn't retried, and switching to a prepared or earlier-used text reuses the kept pipeline.